Pawn hash entries are keyed on only 32 bits, so two different pawn structures can share an entry. The passer files the shared entry records then need not hold a pawn of that side on the current board. Passed-pawn scoring and the pawn-ending tablebase probe treat every recorded file as if a pawn stood on it. They look for a leading pawn that does not exist and may offer a nonexistent pawn to the tablebases. A recorded file with no pawn of that side should be ignored, the same way the piece terms already skip it. If a side has no real passer left, the tablebases should not be asked at all. The evaluation should then come out exactly as it would from the true entry.

Today eval_passed_pawns hands e.passers[side] straight to side_passers. eval_pawn_ending hands the same byte to offered_pawn, which calls leading_pawn on highest_sq(files). leading_pawn assumes a pawn stands on the file. Normally the entry is built from these exact pawns, so the assumption holds. When two pawn keys collide in their 32 bits, though, the entry belongs to another structure. A recorded file can then be empty of that side's pawns. Then the leading-pawn lookup searches an empty file, and the tablebase probe may be given a garbage square.

I won't re-validate or rebuild the entry on a collision. That would mean recomputing the pawn structure at evaluation time. Instead I mask the recorded files down to the files that actually hold a pawn of the side. For that I collapse the side's pawn bitboard into a file byte by OR-folding the shifts of 32, 16 and 8 and keeping the low byte. A new helper, passers_on_board, ANDs the entry's byte with that mask. This is cheap, needs no change to the hash, and matches how the piece terms already pass over such files. Real passers are still counted even when stray files sit beside them, and a true entry always survives the mask unchanged.

The edge case that matters is a side whose recorded files all vanish under the mask. For scoring, side_passers then gets zero. For the probe, highest_sq of an empty byte is meaningless, so eval_pawn_ending must skip the probe whenever either side's masked byte is zero. In that case egtb_probe_eval is never called and the code falls through to the static path. I'll also note on offered_pawn that its files must be non-empty and each hold a pawn. Nothing outside this file needs to change for the fix itself.

The test should plant a fake entry over a real position, with white's only pawn on h2 and black's on a7. In one case it replaces the true files with d and e. In the other it adds d and e beside them. With replacement, eval_passed_pawns should give 0 and the fake tablebase should see no call, with the static-promo counter advancing by one. With addition, the passer score should equal the true one. The probe should be called once with exactly h2 and a7. In both cases a full evaluate with the planted entry still in the pawn hash should match the evaluation from the true entry.